On the M30 annual tax form, a disabled persons' allowance typed above that year's cap is quietly saved as the cap. The clerk never learns the amount was cut. Saving should tell them, naming the cell by the title the grid gives it, so they can check the figure.

Right now TAdo_M30modForm::RogzitesElott goes straight to M30SorokSzamol on the table. That is probably where M30_S34B gets capped, so the typed excess is gone with no word to the user. The check has to run before that call, while the field still holds what the clerk typed. Otherwise there is nothing left to compare against the cap. I'll put the wording in a helper next to the calculation, which keeps the cap rule and its message together. It takes the table and a cell name and returns an empty string when nothing is over the cap. The form only shows a non-empty result through common::Dlg().ShowMessage.

I'll take the cell name from the grid's own header text. I find the column whose ColumnField is "M30_S34B" and read headerData for it through the model, rather than hard-coding a label. That way the message matches what the clerk sees, and if the grid has no such column, nothing is said. The save still continues and stores the capped value.

A test should type an amount above the cap into M30_S34B and save. It should expect exactly one message naming that column's header, and the stored value should be the cap. An amount at or below the cap should produce no message.